When the duplicate repository file is damaged in any way, loading it throws away everything it holds. A wrong magic word, a truncated tail, a missing end mark or one malformed record all produce an empty repository, and the next Record then overwrites the file. A single bad byte near the end therefore costs every good record in front of it. Loading should keep every well-formed record up to the first damage and drop only what comes after. The next write should then store those records again under a sound header.

Today Load reads the whole file and hands it to ValidateContent. That function requires the file to be at least kDuplicateRepositoryEmptySize and to start with kDuplicateRepositoryMagic. It then walks length-prefixed records until it meets kDuplicateRepositoryEndMark. If any record fails IsRecordSound, or the walk runs off the end without an end mark, the whole file is rejected and Load calls StartEmpty. The check is all or nothing, which is why partial damage loses good data. IsRecordSound also insists on a word of room after each record, so a file cut off right after its last record is rejected even though every record in it is whole.

I plan to replace the validator with a walk that returns the offset just past the sound records instead of a yes or no. Starting behind the magic, it stops at the end mark or at the first record whose length is not a multiple of the word size, is shorter than kDuplicateRepositoryRecordHeaderSize, or runs past fileSize. It also stops when fewer than one word remains. Load then writes the magic at offset 0 and an end mark at that offset, and sets size to the offset plus one word.

I considered keeping the magic check and only softening the record walk, but a damaged first word says nothing about the records behind it. Skipping the comparison lets a foreign file still yield whatever parses. The next Record writes a correct magic back anyway. The bound I use is offset + length > fileSize rather than IsRecordSound's, so a final record that ends exactly at the file's end is kept. I need to check whether IsRecordSound has other callers once ValidateContent is gone.

There are edge cases. A file shorter than one word holds nothing and goes to StartEmpty, as does a file whose allocation exceeds UINT32_MAX. Writing the end mark at end can land exactly at fileSize when no end mark was present. This relies on ReadWholeFile allocating room past the content, and I need to confirm that guarantee so that size never exceeds capacity. Tests should cover these cases:
- a file truncated mid-record keeps the records before it;
- a wrong magic keeps the records;
- a missing end mark still loads;
- a malformed length in the middle drops only the tail;
- a file shorter than one word loads empty;
- after the next Record, the file carries a sound magic and the kept records.